When the user tabs or clicks through cells in the masked grid, each editor they pass writes its text back to the model even though nothing was typed, so values can change unbidden. A refresh of the grid mid-typing also wipes what the user has typed. Untouched cells should change nothing, and typing should survive a refresh.

Today setEditorData always replaces the QLineEdit text with the model's EditRole value and selects all of it. So if the grid is shown anew while an editor is open, the user's typing is lost. setModelData always calls setData with the editor's text. Opening an editor and leaving it, by Tab or a click, therefore writes back the text as the mask reformatted it. That can be a different string from the stored value, or can set a value that is in fact the same. I key both paths off QLineEdit::isModified, which is set only by user edits and cleared by setText. This is cleaner than comparing the text against the model, because the masked text need not equal the EditRole string. A setText done from outside, for example by the delegate itself, will not count as a modification, which is the point here.

A test should cover two cases. First, open an editor and commit with no typing: the model must get no setData call. Second, type into the editor, trigger setEditorData again, and check that the text is kept. A typed value must still commit, including one typed back to the original value. The price column masked "#####.##" is a good case to check, though I should first confirm that the mask setup leaves isModified false when the editor opens.